Several rules that count or hash UTF-16 code units, such as MIME type lookup and log message trimming, build a whole UTF-16 copy of the UTF-8 text just to look at its units. That costs an allocation on every request and every log line. These rules should work directly on the UTF-8 bytes. The units they see, including the replacement for ill-formed input, must stay the same.

At present, callers like mimeTypeFor and LogWriter::prepareMessage convert with text::utf8ToUtf16 and then iterate over the result. I am adding a visitor in the text header that walks the bytes and yields each UTF-16 unit. ASCII takes a fast path of one step per byte. Everything else goes through decodeUtf8, and code points at or above 0x10000 are split into a surrogate pair. A callback fits better than a small iterator class. The callers only need a single forward pass, and a template keeps the lambda inlined.

The risk is that the walker drifts from utf8ToUtf16, mainly on ill-formed input, where each maximal subpart must yield exactly one U+FFFD. I can reuse the existing test tables rather than write new ones. I add a small visitedUnits helper that collects the visited units into a u16string. In both the round-trip table with surrogate pairs and the invalid-sequence table, I check that its output equals the expected UTF-16. That pins the walker to the converter's behaviour for valid multi-byte text, for astral characters and for every replacement case.